The merged-text view builds the comparison form of each chunk with its own private copy of the escaping routine that the template file also keeps. The two can drift apart, and the view's chunks would then no longer line up with the engine's. There should be one shared definition of how a chunk's comparison text is formed.

In the views file there is an anonymous-namespace AppendEscaped. It doubles backslashes, turns CR, LF and CR LF into a literal "\n", and copies everything else. CTemplateFile's source has a near-identical AppendEscaped, also file-local. That one adds a fast path that appends the text unchanged when it holds no backslash, CR or LF. The output is the same either way, but nothing keeps the two copies in step. ComparisonText in the view has to match what the engine compares, so a silent divergence would break the chunk-to-line map.

I plan to lift the template file's version out of its anonymous namespace as a public AppendComparisonText. It probably needs a declaration in the shared header. Both GetText and the view's Escaped and ComparisonText will call it, and the view's copy goes away. Keeping the fast-path version is better than keeping the view's copy because it is cheaper when the text holds no backslash, CR or LF. A test should pin down that backslashes are doubled, and that lone CR, lone LF and CR LF each become exactly one "\n". It should also check that text with none of these passes through unchanged.